When a previous update session is resumed, the recorded session directory is accepted as long as something exists at that path. The name is predictable and a shared /tmp is emptied at boot, so later it may be a link into the user's files, a plain file, or a folder that belongs to someone else. The engine would then empty that directory or install from it. Only the session's own directory should be reused; anything else should count as a stale record, so the next run starts fresh.

Today UpdateIniData::get rejects a record for its directory only when QFileInfo::exists(storedDir) is false. That check follows symlinks, accepts files as well as folders, ignores who owns the path, and resolves relative paths against the working directory. So whatever now sits under the recorded name is treated as the session directory. I want a stricter test: the path must be absolute, and lstat must show a real directory owned by geteuid() with S_IWOTH clear. I am not using QFileInfo because it follows links. I clean the path before calling lstat, because with a trailing slash lstat resolves the link. I deliberately allow group-writable directories, since with a umask of 002 every folder the user creates is group-writable, and rejecting them would discard real sessions.

A failed check just returns false, as a missing directory does now, so the record is overwritten by the next run and the calling code needs no change. The tests in invalidRecords_data should cover a relative path that exists ("."), a link to a folder with and without a trailing slash, a plain file, a directory owned by another user, and a world-writable directory. Each of these must be rejected.